The command-line rip cannot embed a cover picture in its MP3, and a DVD rip that spans several chapters loses those chapters in the output file. Users want a cover option that takes either a frame of the source's video at a chosen time or a picture file. They also want a ripped DVD range to keep its chapters as marks in the file, so players can navigate it.

Right now `RangeJob` works out the output name inline. With -o it uses that path. For a DVD it uses the output folder, or the documents folder when none is set, plus `DvdOutputName` of volume, title and chapter range. Otherwise it uses the source's base name with ".mp3" beside the source. I'm moving this into a const `OutputFile(Dvd)` so the name has one home that other code can call too, probably the cover step. `RangeJob` then only builds the job and adds chapter marks. Each mark is a DVD chapter clipped to [start, end), or to the chapter's own end when end is -1. I drop the marks when fewer than two remain, because one mark is meaningless.

For the cover, I add a non-const `LoadCover(Source, Duration)` that fills a new `FCover` byte buffer. Its input is either a time in the source's video or a picture file, and it returns a user-facing reason on failure. Tests should check that the default names are unchanged, that a single-chapter range writes no marks, that a range to the end clips chapters correctly, and that a cover time beyond the source's duration fails cleanly.